Several source and test files no longer match the layout the project's formatter produces. Lines are wrapped narrower than the column limit allows, conditions break at odd points, and one comment line runs past the limit. The family-agency test that checks a failed submit leaves the stored row unchanged has an agency list and an `if` condition like this. A formatting check over the tree should come out clean, with no change to behaviour, log lines or user-facing messages. Diffs on these files should show real edits, not re-wrapping noise.

In the family-agencies test, the loop over `LoopbackWorld::k…Agency` values lists the agencies in a braced list wrapped at two per line. The check that only Beyond and Moacall report "주소 검색 서버에 연결하지 못해 배달 요청을 보내지 않았습니다." when `redirects == &everythingDown` is spread over three lines. The formatter packs both up to the column limit. The list fills each line, and the condition keeps `redirects == &everythingDown &&` on the `if` line, with the agency alternatives aligned under the opening parenthesis. The same drift shows up elsewhere. `FailAtAddressSearch` has a hand-indented ternary, and two `EXPECT_TRUE(LoggedLine(...))` calls break differently from what the formatter wants. A range-for over the rider and datetime fields in `WriteDownRequest` is wrapped differently, and the long frame comment has a line that overflows.

I want to run the project's formatter over the affected files rather than re-wrap by hand. Running the tool is the only way the result stays stable on the next run. Hand-tuned breaks would drift again.

The main edge case is the Korean string literals. Their UTF-8 byte length is much greater than their visible width, so the formatter may break before a long literal instead of joining the line. That is what happens to the `unreached` string in the CallDlg test. Literals must never be split or edited, because tests compare these messages and log lines exactly. An adjacent-literal pair such as the Beyond log line stays two literals, only re-indented.

Nothing needs a new test. The existing tests should pass untouched, since every token and literal stays the same. A clean format check is the thing to pin down.